Several list forms repeat the same steps by hand to reload their rows: close the dataset, set each query parameter, reopen it, optionally jump to a record, then refresh the actions. The representative group view should use one shared way of doing this, so every list reloads and refreshes the same way.

Today `loadGroup` always closes `dataSet()` first. If a node is selected, it sets `@id_ContrAgent` to null, `@Disabled` to false, `@id_Bsn` to the node's business, and `@id_Group` to null for `TfUnGroup::FullList` or to the node's group otherwise. Then it opens the dataset. In every case it calls `updateActions()` at the end. `TfReprList::OpenReprList` and `TfCntrAgentList::OpenCaList` follow the same close, set, open, locate, update sequence. The contractor list skips locating when the id is null, while the representative list always locates. That drift is the reason to route all three through one shared reopen routine that takes the parameter pairs and an id to locate. Its exact home and behaviour still need a look, but it probably lives on the common list base.

Here I only want to reload, not position on a record, so I pass a null id. The no-node case, meaning a business node is selected, still has to close the dataset and refresh the actions. I keep that as an explicit early return with a comment rather than feeding empty parameters to the helper. A test should check three things. Selecting a business node leaves the dataset closed and the actions updated. A full-list group sends a null `@id_Group`. A concrete group sends its own id.